Tests that exercise opening files or folders through the shell currently hand the request to the real platform, which would launch a file manager or other application on the test machine. Tests need to run without side effects and still be able to check exactly which files were handed to the shell, and with what parameters, folder and show mode.

The test file already derives specialised platforms from TestPlatform, such as PausingPlatform, which holds a folder walk at its first look at a subfolder. Anything that reaches shellOpen still goes to the real implementation, so a test of an "open" action would actually bring up a file manager. I want another small subclass that overrides only shellOpen and keeps everything else real. It should record each call's file, parameters, working folder and ShowCommand in order, so assertions can check more than the fact that a call happened.

Most tests probably only care about which files were opened. A helper that returns the recorded files as a QStringList lets them compare against an expected list in one step, while the full call records remain available. The tests should pin down the order of calls and the exact argument values. They should also check the case where nothing is opened and the list stays empty. The tests that open files probably need to switch to this platform.